Errors from building an HFS+ image, and from opening and reading disk images, are plain text. A caller cannot tell "the content does not fit" apart from "the size you gave is invalid", or "this image is corrupt" apart from "this format is not supported", without matching message strings. I want every failure to carry a category as well as its message. A front end can then choose an exit status, suggest a larger image size, or word its report to suit. Wrapped errors, such as a bad volume name, must keep the category of the underlying failure.

Today every failure in the image writer is built with `fail(...)` from a string alone. `chooseBlockSize` rejects a size that is zero or not a multiple of 512, and one whose block count would exceed 0xFFFFFFFF. `writeTree` rejects a volume with fewer than 8 blocks, and it refuses when `usedBlocks > layout.totalBlocks` with the "not enough space" message. A bad volume name is handled by taking `volumeName.error().message` and pasting it after "invalid volume name: ". That creates a brand-new error, so whatever the name check knew about the failure is lost except its text. Because the error holds only text, any caller that wants to treat "too little space" differently from "bad input" has to parse messages, and that breaks as soon as the wording changes.

The fix is to give the error type a code and make every `fail` state one. In this file the mapping is mostly clear. The size and block-count checks in `chooseBlockSize`, and the fewer-than-8-blocks check, are the user's input being wrong, so they are `invalidArgument`. The over-capacity case is the one a user can fix by asking for a bigger image, so it gets its own `noSpace` code rather than being folded into `invalidArgument`. For the volume name I do not pick a code myself. I use a wrapping helper, `failWithin`, which adds the "invalid volume name: " context and keeps the cause's code. `hfsNameFromUtf8` already reports `invalidArgument` for bad UTF-8, empty names and over-long names, so that code carries through. I prefer wrapping to re-creating because it keeps a single source of truth for the category: if the name check ever gains a different kind of failure, the writer will not mislabel it.

Paths that already forward an error with `unexpected(x.error())` stay as they are. Examples are the block size result, `copyFileAt` and `writeAt`. Forwarding the whole error object keeps its code for free, which is exactly what I want. Only sites that build a new error from text need touching.

The same treatment has to reach the other modules. `VolumeReader` marks malformed headers, reserved or duplicate IDs and a missing root as `corrupt`, and HFSX or an external journal as `unsupported`. `DiskImage::error` gains a code parameter, plus a sibling that wraps a cause with the display name. That lets `openUdif` stop flattening the `KolyTrailer::parse` error to its message. Alongside this, the item-kind enum the writer compares against becomes `ItemKind` instead of `SourceKind`, probably because it is now shared beyond the source tree. Every `== Folder`, `!= Folder`, `File` and `Symlink` test here has to follow the rename; the logic itself does not change. `BigEndian.h` also moves under `common`, and includes need updating wherever it is used.

For edge cases, the 512-multiple check covers zero, and the too-large check sits after the block size is chosen. Both return before any layout work, so the codes are deterministic. The `noSpace` check runs before any data is placed or written, so a caller that gets it has written nothing to the image yet. It is still worth confirming that the image file itself is not left half-created.

Tests should pin down the following. `chooseBlockSize(0)` and a size of 513 give `invalidArgument`. A tiny but valid size fails with `invalidArgument`. A tree larger than the requested size gives `noSpace`. An invalid volume name, such as an empty string, yields `invalidArgument`, with a message that still begins with "invalid volume name: " and includes the cause's text. On the reader side, one corrupt case and one unsupported case should each report the right code.